When the keyboard moves into a file window's file list, the first file is framed but not chosen. Pressing Enter on it should do what OK does, just as it does for a chosen file. Today that is probably not guaranteed, and the test only covers a file that was chosen beforehand, so a keyboard-only user's Enter could be silently ignored.

Today the Enter case in TstFileWindowKeys on the file list first picks a file through Chooser().SelectFile, using "page.htm" for the open dialog and "site.qvj" otherwise. Then it focuses File1 and presses Return. That only proves Enter works on a file that is already chosen. It misses the common keyboard path: the user tabs into the list, the list frames its first file without choosing it, and the user presses Enter. Enter should act on the framed (current) item whether or not it is selected. The handler probably needs a look, and should fall back to the current item when selectedItems() is empty.

For the test, I drop the explicit selection and focus File1 with Qt::TabFocusReason so the list takes the keyboard the way it does for a real user. I check that selectedItems() is empty, so the test really covers the unchosen case, and then press Return. The class comment should say "the file framed in the file list (chosen or not)". The existing checks on what OK does stay the same.